The cell value type exposes its internal kind tag and a kind() accessor, although the isEmpty, isNumber and isText questions already cover every use. I want that detail out of the public interface so it can change freely. The header also needs the project's GPL-3.0-or-later licence line.

Today Value declares its Kind enum publicly and hands it out through kind(). It also offers isEmpty(), isNumber() and isText(), which answer the same questions against m_kind. Keeping both invites callers to switch on the tag and ties them to the three-way split and the unsigned char storage, which the comment says is kept small for the food tables. I'll make Kind private and drop kind() rather than deprecating it. There is nothing to keep compatible, since the type lives inside the project. The enum has to be declared before m_kind, whose declaration uses it, though member function bodies may use it earlier, so it goes just above m_kind, under the private helpers.

The other files also pick up the SPDX licence header, so this one gets it too. Before removing kind() I still need to search the project for callers of kind() or Value::Kind. Any I find should move to the is-predicates. No behaviour changes, so the existing tests on Value should pass unchanged. The check that matters is that everything still compiles once the tag is private.